The test for the port list's refresh button depends on whatever serial ports the machine running it has. On a machine with no ports, or with only one, most of what the button should do is never exercised. That includes keeping the chosen port when it moves to another place in the list, falling back to the first port when the chosen one has gone, and treating a name that differs only in case as a different port. The refresh behaviour needs to be tested fully and the same way on every machine, including CI runners with no serial hardware.

At the moment `MainWindow::updateAvaiblePorts` clears `cbxCOM` and calls `QSerialPortInfo::availablePorts()` directly. It adds each port name and makes the item current when its name equals the previously chosen one. Because the first item added to an empty combo becomes current, a port that has gone leaves the first listed one chosen. The existing `refreshPorts` test works with this real list. It injects a fake "ttyGONE" item, chooses it, refreshes, and expects the first platform port, or an empty string when there is none. It only checks that a still-listed port stays chosen inside `if (platform.size() > 1)`. On a bare machine that branch never runs, and the test can never set up reordering, new ports arriving, or case differences.

The underlying issue is that the window has no place where a test can hand it a list. I want a seam that costs almost nothing in the production path. The least intrusive option is a static function pointer on `MainWindow`, `availablePortNames`, which by default points at a file-local `platformPortNames` that wraps `QSerialPortInfo::availablePorts()`. `updateAvaiblePorts` then iterates a `QStringList` from that pointer instead of `QSerialPortInfo` objects. Other options exist. A virtual method would need a subclass of the window, and the test builds a plain `MainWindow`. A constructor parameter would ripple into every place the window is created. A plain function pointer keeps the window's construction unchanged and is trivially restorable.

In the test, I make the stub a captureless lambda returning a static `listed`, so it converts to the function pointer. An RAII `PortSource` saves the previous pointer and restores it in its destructor. That way a failing `QCOMPARE`, which returns early, can't leak the stub into later tests. Before installing the stub, I still compare the default pointer's output with `QSerialPortInfo::availablePorts()` names. That keeps one check that the default wiring really asks the platform.

The test then becomes data-driven with `refreshPorts_data`. It covers these rows:
- the chosen port moves to another position;
- the chosen port stays while new ports appear around it;
- the first port is still chosen after the list is reordered, so selection follows the name and not the index;
- the chosen port is gone, so the first of the new list is chosen;
- "com3" comes back as "COM3", where the comparison is exact and the first port wins;
- no ports are left, giving an empty current text and index -1;
- ports appear from an empty start, so the first one is taken.

Choosing the port before refreshing uses `findText` with `Qt::MatchCaseSensitive`. Without it, the lookup could land on a differently cased entry and the case row would be testing nothing.

Each row pins down three things after the click. The combo's items equal `atRefresh` in platform order. The current text equals `expected`. The current index equals `atRefresh.indexOf(expected)`, which gives -1 for the empty case and agrees with QComboBox's empty state. The test also still clicks `chbConnect` and checks that the worker's handover carries `expected` as the port name, so connect uses what refresh left chosen. It also checks that no ini file was written. The lambda that reads combo items has to be renamed, since `listed` is now the static. I also update the comment above the test to describe order preservation, the fallback, and why the list is fed from the test.

Outside this file, the header needs the static member declaration. Any other caller of `QSerialPortInfo` in the window, for example the initial fill at construction, probably goes through `updateAvaiblePorts`. The test's first check, that the items equal `atStart`, depends on that, so it is worth confirming.